Authors who write an uninstall script for this uninstaller can only ship it in the scrambled form the uninstaller reads from hw.dll, and there is no supported way to turn their plain script into that form or back. They need a command-line tool that scrambles a plain script into an hw.dll the uninstaller accepts, and unscrambles one back into the exact same text. It also needs a test proving that a script scrambled this way really drives an uninstall end to end. The test should cover a script whose scrambled form contains a zero byte.

Right now the scripted-uninstall tests build their script through AddScript, which writes the scrambled hw.dll for them. Nothing exercises a path where an author starts from a plain uninstall.vos and produces hw.dll with a standalone tool. I'm adding voscript.exe with --scramble and --unscramble, taking an input path and an output path. I want a test that proves the whole chain: the tool's output is byte-compatible with what the uninstaller reads, and scrambling round-trips.

For the test, I keep the existing fixture pattern. SampleInstallation, AddUninstallEntry, and an AddScript call with a trivial section select scripted mode and save the record. Then I overwrite hw.dll with the tool's output. The plain text uses CRLF line endings. Comparing the unscrambled back.vos to the original string pins down that the tool neither normalises line endings nor drops bytes. A lossy round trip would be easy to miss otherwise.

One point I need to be careful about: the "]" character scrambles to a zero byte. So I put "[scrambled]" in a WriteProfileString argument. If the uninstaller's reader treated the data as a C string, it would stop there. The profile value would come back truncated, or the script would fail to parse. Checking that ProfileValue returns "[scrambled]" exactly pins that down. I probably need to check the reader handles length-based data rather than stopping at a NUL, and fix it if not.

The script then runs DoDialog("SdUninstallProcess") so the progress page removes program.dat, and afterwards it cancels. The program should exit on its own, which I bound with a 60000 ms wait. Both exit codes of voscript need asserting, at least for scramble. I also need FixturePath to find voscript.exe, so the build has to place the tool alongside the other fixtures.